Expected values in our tests are scattered through the C++ as inline struct tables and long vector literals: Hijri dates with corrections, malformed UTF-8 cases, first-run settings writes, restored window positions. They are hard to read and review, and editing a value means editing code. The data-file reader exists only in one test helper header, so other test files cannot use it. We want the values kept in plain data files with a note on where each came from, readable by any test. Dropping the engine-minutes helper that no test pins any more is part of the same cleanup.

This helper header currently holds DataLines, which opens a file under tests/ relative to QOV_SOURCE_DIR using std::ifstream. It expects the file to open, skips empty lines and lines beginning with '#', and returns the rest. Because it lives here, only the tests that include this header can read data files. The utf tests and the geometry/damage tests want the same reader and have no reason to pull in the memory platform and engine headers. So I will move the reader into its own small support header that every test can include. The call sites also want rows split into fields, which I will call DataRows. This header will include the new one, so DataLines keeps working for the first-run test here.

Times in data files are written as text such as "2004-06-15 22:00", sometimes with seconds. I want one helper, When, that parses that text into the serial date that At already builds. I will use sscanf with the pattern year-month-day hour:minute:second, default seconds to zero, and require at least five fields matched. If the text is malformed, the test fails with the line attached, so a typo in a data file shows where it is. This header then needs <cstdio> and no longer needs <fstream>.

EngineMinutes was kept only for the location dialog tests until they pinned their own values. It probably has no callers left, but I still need to check before deleting it. The rewritten tests should reproduce the old inline tables exactly. The Hijri cases must keep their signed corrections, the UTF-16 output is written as hex code units, and each later-start row must have eight fields. Each failure message should name the row that failed.